Loading an image through BitmapData today accepts any format the image library recognises, whatever the file is called. It also hands the bytes straight to the decoder. A few bytes of header can claim an enormous width and height, and the decoder will then try to allocate that much memory. A BMP or other non-PNG file named .png also loads quietly. Loading, from a path or from bytes, should accept PNG only. It should refuse images whose declared size is zero or too large before any decoding. Each refusal should leave a trace that says why.

At present `BitmapData::load` calls `IMG_Load` on the path. `loadFromBytes` wraps the buffer with `SDL_RWFromConstMem` and calls `IMG_Load_RW`. Both let SDL_image guess the format, and both decode whatever size the header declares. The only check up front is the "no data" trace for empty input. `loadFromBytes` also narrows `size` to `int` without any check.

The root cause is that format detection and allocation both belong to the library. Size limits and format limits therefore have to live on our side, and they have to run before decoding. The library could be asked to check afterwards, but by then it has already allocated, so I read the PNG header myself. That means the 8-byte signature, then the IHDR chunk type at offset 12, then big-endian width and height at offsets 16 and 20. I rewind the RWops to where it started, then call `IMG_LoadPNG_RW` rather than the guessing loader, so a BMP carrying a .png name is refused. The limits go in the header as public constants, `MAX_IMAGE_SIDE` of 16384 per side and `MAX_IMAGE_PIXELS` of 2^25 in total, so tests can refer to them. I put one helper, `decodePng`, behind both entry points. It traces "Could not load image <what>: <problem>" and closes the RWops in every branch. I also refuse a byte count above `INT_MAX` before the narrowing cast.

The edge cases are these. A zero width or height is out of bounds. A header shorter than 24 bytes reads as "not a PNG file" rather than as zeros. The product of width and height is computed in 64 bits so it cannot overflow. A side that is in range can still fail on the total-pixel limit. 44552 x 19976 fails both, and its message should state the dimensions exactly.

Besides the source and the header comment, the test file needs `<vector>`. The existing round-trip test should still pass, because it writes real PNGs. Its junk-bytes case still yields a trace, though the wording changes to "not a PNG file". I still need to check whether any callers rely on loading JPEG or BMP assets, because those will now fail.

The test should build a minimal PNG head (signature, IHDR length and type, width, height, depth, colour type, zero padding in place of the CRC) plus a complete 1x1 BMP. It should cover a huge size, a width of one past the limit, an empty size, a BMP under a .png name, and a head cut to 12 bytes. For each case it writes the file, calls both `load` and `loadFromBytes`, and expects null both times. It should capture exactly two trace lines, check that the first names the path, and check that both contain the expected reason. Exactly two lines shows that the header check stopped the work and that no decoder error followed.